The main window's tray and timer calls can be observed in tests only by swapping process-wide function pointers: one for Shell_NotifyIconA and one for SetTimer. Every test that uses them must remember to put the system calls back in TearDown, or later tests silently talk to a recorder. Only the shell-calls fixture records anything. The main window fixture as a whole cannot see what went to the tray. I want each dialog, and the icon animator it drives, to take its tray and timer calls from an object supplied at construction. Production code should get the system calls by default, and tests should record without any global state.

Today the tray helper calls through g_pfnShellNotifyIcon, and EnableTimers in the main dialog calls through g_pfnSetTimer. Both are globals initialised to the real API and declared in headers for tests to overwrite. ShellCallsTest installs RecordTrayCall and RecordTimerCall, clears global vectors, and restores the pointers in TearDown. The recorder for the tray never forwards to the system. The timer recorder does forward to ::SetTimer, so the real timers still run. If someone writes a new fixture and forgets the restore, the globals leak into later tests. Keeping the vectors global also means nothing ties a record to the dialog that made it.

The surrounding code already points to the alternative. I can give the dialog a reference to a shell-calls object with virtual NotifyIcon and SetTimer members. Its base class does the real work and is reachable as SystemShell(), a function-local static. NotifyTray then takes that object as its first argument. CQRTLIRMoniDlg takes a ShellCalls& with SystemShell() as the default, so the application's construction is unchanged. The dialog stores it in m_shell and uses it in EnableTimers and SetTrayIcon.

The animator needs the same treatment, because NextFrame sends NIM_MODIFY to the tray. Init gains a defaulted shell parameter and stores a pointer, m_pShell, which already points at SystemShell() before Init runs. The main window passes m_shell when it starts the animation. I choose a pointer over a reference in the animator because it is set after construction. It must be recorded before the early return for zero frames, so that a failed Init still leaves it consistent. KillTimer stays a direct call; the tests only need the starts.

In the tests, a RecordingShell derives from ShellCalls and overrides both calls. It copies each tray record into a TrayCall up to the smaller of cbSize and the struct size, as the old recorder did, so a short first-form record is never over-read. Timer calls are always recorded and forwarded. For the tray I add a passTray flag: when it is true the call goes to the real base implementation, when false it returns TRUE without touching the system.

The base MainWindowTest now owns a RecordingShell and constructs dlg with it, so declaration order matters. shell must be declared before dlg, since members initialise in order and the dialog binds the reference in its constructor. ShellCallsTest sets passTray to false in SetUp, which keeps the old behaviour of never adding a real icon. Its TearDown override disappears because nothing global needs restoring. Other main-window tests keep passing tray calls through, as they did when the globals held the real function.

The tests should pin down the same facts as before, read from shell instead of the globals. First, the exact tray message sequence: add, three modifies from frames, a re-add after the taskbar is recreated, then delete. Second, every record is 88 bytes with the window handle and a non-null icon, and each frame's icon matches the icon sent. Third, the timer sequence: the poll timer at the profile's 600000 ms, then the animation timer at 250, then again at the new interval of 1234 with the animation timer at 250. The remaining uses of g_trayCalls and g_timerCalls in these tests need renaming, and I should grep for any other references to the removed globals elsewhere in the project.